Pressing STOP freezes the GUI until the acquisition thread has drained every read in flight. The last, possibly incomplete cycle is thrown away without comment, and the module rests for a fixed pause inside the stop itself. I want STOP to return at once. The measurement should finish the cycle in progress and write it to the log, then close by itself. A second STOP should end it immediately and drop that cycle. The operator should be told when a cycle was dropped or when cycles are missing from the log file. Other parts of the application need a way to learn when a measurement has fully closed.

Today stopOpen sets threadrun to 0, claims the close and then sits in waitForThreadStopped, spinning on threadstopped while serving messages. The operator's STOP therefore blocks the GUI thread for as long as the ring takes to drain. After that it clears the run bits, closes the module, discards the refresh timer, releases the buffers, and then calls pauseFor(afterRelease) inline before closing the log file and restoring the controls. In runRing the ring simply returns on the last read once threadrun is 0, so whatever cycle was in progress is neither logged nor reported. endMeasurement calls the same blocking stop and then joins the thread.

The cleanest fix is to stop waiting on the GUI thread at all. The acquisition thread already owns the end of the ring, so it should run the complete stop itself. I'll move the body of stopOpen into a measurement_detail::finishStop that the thread calls after endRing, whoever asked for the stop. What remains on the caller's side becomes requestStop(atOnce). It clears threadrun, shows the busy cursor, keeps the toggle showing STOP, and returns. With atOnce it also sets stopAtOnce and cancels the reads in flight. stopOpen decides between the two by whether threadrun is already 0, so a second STOP means "at once". endMeasurement asks for a graceful stop and relies on joinAcquisitionThread. I considered keeping the blocking wait and only making it shorter. That still freezes the panel for a whole cycle, so I'm dropping waitForThreadStopped.

Cancelling from another thread creates a race. The GUI thread can call UsbCancelReads while the acquisition thread is inside releaseModule calling UsbClose. So Link gets a handleMutex that is held only around those two calls. releaseModule takes it for the close, and cancelReadsInFlight takes it and checks for a null handle. The rest of releaseModule, which handles lost-frame accounting, stays outside the lock.

The rest pause no longer belongs inside the stop, because the stop now runs off the GUI thread and nothing should stall there. Instead, releaseModule records reopenAfter = now + afterRelease under a reopenMutex, and the next START can wait out the remainder. The START side still needs checking to make sure it honours that. pauseFor returns early for non-positive durations and wraps its loop in ui::GuiWait, and so does the wait in joinAcquisitionThread. I'm assuming GuiWait marks the GUI as waiting so that reentrant callbacks behave sensibly. I should confirm that in operator_input.

finishStop computes droppedCycle before closing: stopAtOnce, logging on, no error, and the stream not ended. A cycle cut short by a failure or by the end of playback is the end of the measurement, not a loss to report. After restoring the controls it posts the dropped-cycle message and any describeLogGaps text, then calls the closedHook. stopOpenError loses its own wait and its setBusyCursor(true), since it already runs on the acquisition thread, but it also announces the close. Hooks run on the closing thread and must not block. measurementBusy covers the window where the measurement is closed but the thread is still running, so callers such as the panel's close event can query it instead of blocking.

Tests should pin down several things. A single stop returns without waiting and still writes the cycle in progress to the log. A second stop drops that cycle and produces exactly one dropped-cycle message, with no message after an error or at the end of playback. closes rises by exactly one, and the closed hook fires exactly once per measurement. A START right after a stop waits until reopenAfter. A cancel racing the close never touches a freed handle. endMeasurement still joins cleanly with a measurement open.